The VISA throughput benchmark only measures VXI-11 sessions when the build defines a special compile flag, so the default build silently reports plain-socket and raw VISA socket numbers with no VXI-11 comparison. The VXI-11 paths (large and small maxRecvSize) should always be benchmarked. Also, when a VISA resource fails to open, the error message should say why, not just which resource failed.

Right now main builds the VXI-11 discard peers and opens their sessions only inside an #ifdef BENCHFW_BENCH_VXI11 block. Without that macro, vxiSessions stays empty, the vxi result vector has zero rows, and the benchmark quietly skips the two VXI-11 cases (maxRecvSize 1<<20 and 4096) that matter most for comparing against raw sockets. I want these cases on every build, so I'm dropping the guard and letting the loop always create the Vxi11DiscardPeer instances and open sessions through openVisa. The rest of the loop already sizes vxi from vxiSessions, so it needs no change. The build files probably define the macro or conditionally compile the peer code; that still needs a look so the Vxi11DiscardPeer header and sources are always built and linked, otherwise this won't compile.

Since VXI-11 opens now run unconditionally, a failure there becomes more likely to be seen, and openVisa currently prints only "cannot open <resource>" and exits with code 3. I'll keep the ViStatus returned by viOpen and include it as an integer in the message, keeping the same exit code so scripts relying on 3 still work. A cast to int is enough; mapping to viStatusDesc would be nicer but needs a session. A test run should confirm that the VXI-11 rows appear by default and that a bad resource prints a nonzero status and exits 3.